A look at a connection does not agree with what the next read returns. The server's peek goes straight to the socket, but reads keep bytes they received and did not hand out for the connection's next reads. After a read, a peek misses the bytes held back and shows later data or nothing. A peek should show exactly the bytes the next read will return, in order. A request that arrived whole should still be taken in a single receive, whether it is peeked, read in pieces, or both.

Today `CServerNetwork::PeekConnection` just forwards to `platform::PeekConnection`, which is a non-blocking `recv` with `MSG_PEEK`. `ReadFromConnect` works differently. It first takes what is held in the connection's `ahead` buffer. If it needs more, it does one zero-timeout `ReceiveTimed` of up to `kReadAhead` bytes, copies what it needs, and stores the rest through `KeepReadAhead`. The bytes held that way sit in user space, where a kernel peek never sees them. So a peek after a partial read skips data that the next read returns first.

I want peeking to go through the same store as reads. A new `ReceiveAhead(socket)` does one non-blocking receive and appends it to `ahead`. The receive is capped at the room left below `kReadAhead`. It returns false when the buffer is already full, nothing came, or the connection is gone. `ReadFromConnect` calls it and then takes from `ahead` again, counting one receive when it succeeds. `PeekConnection` calls it and then copies out of `ahead` without consuming anything. With that, the platform peek has no remaining user, so I can drop it and the socket test's fast-open peek check. I also need to update the header comments. `ReceiveAhead` takes the lock, releases it for the receive, and locks again. This is fine only because a single thread reads a given connection, and I'll say so in a comment. A peek on a socket that is not in `m_Open` now returns `kNetError`.

The server test should wait until a peek reports 900 bytes and check that those bytes match what was sent. After that, both the 256-byte read and the 600-byte read should log "0 read operations". The peek was the one receive.